The converters that read and write voice library records place each voice's effect settings, controller assignments and effect connection at fixed byte offsets in the second block, which comes right after the common block. The voice definition data loaded at runtime describes the same records independently. Nothing checks that the two agree. If either side drifts, edited effects or controls land in the wrong bytes and silently corrupt libraries. I want a data-load test that fails whenever the loaded normal, drum or plug-in voice layout disagrees with the offsets the converters use.

The existing data-load tests load the definition files into the voice and multi parameter maps and check counts, such as bulk item and request totals per layout. None of them look at where a named parameter group sits inside a voice record. The converters, though, write effect types and parameters, control sources and destinations, and the effect connection bytes at hard-coded positions. I think those positions are collected in the layout header the converters include. That header and the definition data are two separate sources of truth for one byte layout. Agreement between them is assumed and never checked, so I want a test that compares them directly.

To compare them I need each named group's absolute byte position in the record, laid out the way the library image stores it: the blocks placed end to end. The map already exposes what this takes. GetBlkAdrs gives the block list for a layout index, GetVceDataFileBlk gives each entry's MIDI type and address, and GetBlk fills a BLK whose params carry dataOffset, length and a names list. I'll walk the blocks of one layout and keep a running start that advances by blk.rowCount. For each param I record start plus dataOffset, keyed by its first name, and keep only the first occurrence so that a later repeat cannot shadow the real one. If an entry has no address or GetBlk fails, the helper returns an empty map, and the test then stops on an ASSERT instead of comparing garbage.

I'd rather build this from the layout constants than hard-code numbers in the test. The header already describes the second block for each kind: the effect bases, the control base, the slot count and the block size. If the test repeats those numbers, a change to the converters would leave the test silently out of date. Iterating over the constants means the test always checks what the converters actually do. Voice layouts 0, 1 and 2 are the normal, drum and plug-in records, and I'll loop over all three.

For each kind I convert absolute positions to second-block-relative ones by subtracting the common block size. The four effects are Reverb, Chorus, Insertion A and Insertion B. For each, "<effect> Type" should have length 2 at the effect base, and "<effect> Param n" should have length 2 at base + 2 + 2(n−1). For each control slot, "Control k Source" and "Control k Destination" should be one byte each, at the slot base plus their offsets in the slot. I also check that no "Control Source" group exists for the slot after the last one, so an undercount is caught. "Effect Connection" is checked for every kind, and "Effect Connection Sub" only for the normal voice, since the other kinds don't have it.

A missing group gives position -1 and length 0. The lookup then returns -1 and reports a length mismatch under the group's name, so the failure shows which group is wrong rather than just a bare number. A param with no names maps to an empty string, which is harmless. SCOPED_TRACE on the kind shows which record failed.

Finally, to make sure the second block keeps its size, I check that the first group of the kind's next block ("Element Sw", "Key Wave Sw" or "Plg Board 0") starts exactly at the second block's size. This catches padding or groups being inserted or dropped, which the per-field checks would miss. The test file needs QMap and the layout header added to its includes. The test itself changes no other code.